When a requested version does not exist, the updater names the versions the publisher does have. Today that list comes bundled inside the download's own result. Looking it up should be a separate request that the updater makes only after a missing-version failure. It should use the player's proxy, just as the download does, and always give a plain, possibly empty list.

Right now the failure text takes its version list from `result.recentVersions`. That ties the publisher-API lookup to the download machinery and its result record, and I am reworking that machinery. I want the transfer API to offer a second entry point instead. It takes its own handle and the same `TransferSettings`, asks `settings.publisher.recentAddress`, and returns the versions newest first. `describeFailure` then receives the list as a parameter, and the 404 check moves into `isMissingVersion` so the headline and the caller agree. `runTransfer` already fills in the system proxy when the caller gave no routes. I pull that step into a shared helper so both calls apply it the same way. In `fetchBuild` the proxy is read once for the run, so the API question goes the same way as the download.

Edge cases: a null handle gives an empty list. Any failure from the API also gives an empty list, since naming versions is only a courtesy. The lookup should run only for 404 HTTP errors. Tests should pin down four things: a 404 leads to a listed line, other failures ask nothing, routes the caller chose are kept, and an empty answer adds no line.